Soil layers today can only be typed in by hand or opened from a project file. Users want to bring in a boring log, either an AGS4 file or a layer table, from the File menu, under Import Boring Log. It should become either a new project or the soil layers of the project already open, as one undoable step. They also want a record of where each value came from kept with the project and shown in the report, so an imported profile can be checked.

The main form header declares FileOpenClick and OpenExampleClick, and a new menu action will connect to an import handler in the same way. An import can end in two places. It can start a fresh project in a chosen unit system, or it can replace the layers of the open project as one undo step. So I declare a separate method for each, taking the parsed profile. A forward declaration of the profile struct keeps the parser's header out of this one. RestoreProject already refreshes every open data window after an undo. I move that refresh into ShowProjectInOpenWindows so the import into the open project can reuse it.

The review text can only be written once the project has a file name, so it waits in fPendingImportReview until the next save. NewProject and OpenFileName must clear it, or a stale review would end up beside an unrelated project. If writing the review fails, WriteProjectFile should report the error and keep the text so a later save can retry. Tests should pin that the review file appears only after a save, that opening or creating a project drops it, and that undo after the import brings back the old layers.